When the Connect button is clicked, the window's state fields and the counters should update in a fixed order. The last state field (the third Text1 box) has to be refreshed before the first counter (Label1[0]) is zeroed. Observers and logs that watch these controls should see a predictable sequence on connect.

The existing Connect test records what the form looks like when a write happens: whether Command1[1] is enabled and what Label3[2] shows. It also checks that PortNumber becomes 3 and BaudCode becomes 14 after clicking Command1[0]. It does not check when the state text boxes change compared with when the counters are reset. So the connect handler could zero Label1[0] before it writes Text1[2], and nothing would catch it. Probably the handler needs its steps reordered so the state row is written completely before the counters are cleared.

To pin this down, I attach listeners to Text1[2] and Label1[0] before the click and push "state" and "counters" into a vector as each one fires. The vector must then equal exactly {"state", "counters"}. An exact match also fails if either listener fires more than once.